When a run's output file (a JSON dump, trace, audio log or recording) cannot be written whole, for example because the disk is full, the program still exits 0 and can leave a truncated file over the previous good one. A failed write should be reported on standard error and give exit code 1. It should keep the earlier file intact and never leave a partial file behind.

Today RunTournamentCommand writes the tournament JSON to `json.stream()` and returns 0 right away when no PNG is asked for. RunComputerFightCommand returns only on whether the screenshot saved. Nobody ever checks whether the buffered bytes reached the disk. A stream that fails on its final flush goes unnoticed, and the exit code says all is well. OutputFile is getting a Close that writes to a temporary beside the target and renames it into place, returning false with a message on failure. Every command has to call it and fold the result into its exit code.

In the computer-fight path I close dump, trace and audioLog with a bitwise `&` rather than `&&`. That way every file is closed and reported even when an earlier one failed. Short-circuiting would leave later temporaries to the destructor, which deletes them without a word. In the tournament I close `json` before the PNG early-return, so both branches account for it. The headless and windowed runners need the same treatment. The test should limit the file size to force a failed trace. It should then check for exit code 1, a single message, and the earlier file unchanged. It should also check that a whole write keeps the old mode, that a FIFO is still written directly, and that no temporaries are left in the folder.